When the application logger thread is asked to stop, it writes at most one more record and silently drops everything else still queued. A program that fails at once usually logs its reason just before it ends, so exactly those lines are lost, and nothing says so. On stop, the logger should first write everything queued before the request, within a bounded and adjustable time, so a stuck writer cannot hang shutdown. If time runs out, whatever is left should be dropped with one line on standard error giving the count and the limit.

Today `Execute` loops while `terminated_` is false. Each pass waits on `wakeUp_`, then pops and writes records in an inner loop, and breaks out of that loop after any record once `terminated_` is set. `TerminateAndWait` sets the flag, wakes the thread and joins it. So a stop request lets one more record out and leaves the rest in `queue_`. The header comment even documents this: "at most one more record is written" and "drops what is left". That is the wrong trade for a logger whose last messages are often the most important ones.

I cannot simply drain everything unconditionally, because a writer blocked on a slow or hung disk would then make shutdown wait forever. A timed join would be the other obvious route, but `std::thread` has none, and detaching would leave the writer running against an object being destroyed. So the bound has to live inside the thread. `TerminateAndWait` computes a deadline from a drain limit given to the constructor, with a default, and stores it in an atomic before it sets `terminated_` with release order. A new `DrainTimeIsUp` reads `terminated_` with acquire first, so it always sees that deadline. It is checked before each record and is false until a stop is requested, so normal running is unchanged. A record already in the writer is waited for, since it cannot be interrupted.

The loop itself needs care. I read `terminated_` once at the top of each outer pass. If it is not set, I wait on the event as before. If it is, I skip the wait and do one last drain, then leave. If the stop arrives while the thread is waiting, `wakeUp_.Set()` wakes it. The pass that follows sees the flag on the next iteration and drains again, so nothing queued before the request is skipped.

Several edge cases follow. The destructor calls `TerminateAndWait` after a possible explicit call, so a second call must return early when the thread is not joinable. That avoids resetting the deadline or printing twice. After the join, if `QueuedCount()` is non-zero, I print "TApplicationLogger : N message(s) non écrit(s) à la fermeture (délai de X ms dépassé)." I skip this when `Failed()` is true, because a thread that ended on an error has already given up on the queue and reports through its own path.

The old test asserting "at most one more record" has to be replaced. With a writer that holds its first record until released, one case uses a generous limit and expects all five records written, an empty queue and nothing on stderr. The other uses 50 ms while holding the writer for 300 ms after the request. It expects only "1" written, four left in the queue and the exact stderr line.